When surfaces are remeshed side by side, the free heap memory left by a large surface's task is handed back to the system only when no other surface is still waiting to start. With many surfaces queued, it is almost never handed back. The process keeps a large resident footprint that other running tasks cannot reuse, because that memory sits in another thread's arena. Every large surface should release its free memory once it is done, whatever is still queued. Memory use should then track the work in progress, and the release should not depend on which code path ran the surface.

Today `release_task_memory` takes the polygon count and a `surfaces_waiting` flag. It calls `release_free_memory_of_pool()` only when the count reaches `LARGE_SURFACE_POLYGONS` and nothing is waiting. The flag comes from a `std::atomic` counter, `nb_waiting`, which starts at `surfaces.size()`. Each spawned lambda decrements it with relaxed ordering when it begins. The lambda reads the polygon count, runs `remesh_surface_task`, and then reads the counter again to decide. The reasoning in the comment is that the thread will pick up a waiting surface and reuse its arena's free memory. In practice, any run with more surfaces than threads skips the release for most large surfaces. The freed pages stay pinned in per-thread arenas while the other tasks grow their own. The relaxed counter is also only a rough signal of what is actually queued.

I want to drop the waiting heuristic and release after every large surface. That costs some page faults when a thread's next surface refaults memory it could have reused, and I accept that to keep the peak down. I am also moving the call into `remesh_surface_task` itself, after `release_input_surface` and before `logger.increment()`. Any caller of that function probably gets the same behaviour then, not just the spawning loop. Progress is also reported only once the memory has been handed back. The polygon count has to be captured at the top of `remesh_surface_task`, before the input surface may be released, because `surface.mesh()` may not be valid afterwards. The atomic, its include, and the wrapping lambda body all go away, and the spawn simply returns the task's result.

Exceptions are still caught inside the result lambda, so the release runs on failure paths too. A test should check that the release happens once per surface at or above the threshold, never below it, and that it no longer depends on how many surfaces remain queued. The remeshed results and the progress count should stay unchanged.